The list export's --columns and --sort options only recognise "name", "date", "type", "size" and "length". Users also want to export and sort by the problem column, so "problem" should be accepted as a column name. The export should also be able to print each column's name.

Today exportColumnByName keeps a local table of five names and loops over a hard-coded 5. Nothing turns a column index back into its name, so any code that needs a header or an error message naming a column would need its own copy of the strings. To add "problem" I move the table to file scope as kColumnNames, size it by kExportColumnCount, and loop to that count. That way the lookup and a new reverse function, exportColumnName, read the same list and cannot drift apart. That constant probably belongs in the header next to the enum or the struct, so I still need to check where it is declared.

exportColumnName returns an empty string for anything outside 0 up to kExportColumnCount, so callers never index past the table. The header comment should list "problem", and I am adding a columnsGiven flag so later code can tell columns the user asked for apart from the defaults. Tests should check that every name round-trips through both functions, that "problem" maps to index 5, and that unknown names give -1 and bad indices give "".